When a sprite frame holds a nested frame that is turned a quarter turn, painting the outer frame mirrored on one axis (only kFlipX, or only kFlipY) reflects the nested content about the wrong axis. The result is off both in its measured box and on screen. Plain modules that are turned and mirrored already come out right. A turned nested frame should match them: mirrored about the point it is painted at, for every combination of flips.

In `paintFModule`, the handling for a quarter-turned part lives only on the plain-module path. When `ff` has `kRotate90` and exactly one mirror bit is set, it swaps that bit for the other axis and picks the offset: `dy = -w` for a Y mirror, `dx = -h` for an X mirror. A nested frame returns earlier, through `paintFrame(m, px, py, (ff & 0x0F) ^ flags)`, with the mirror bits unchanged. Inside that frame the turn is applied to its modules, so a caller's X mirror ends up acting as a Y mirror of the final picture, and the other way round. The fix is to do the swap once, before the nested branch, so both paths use it. Mirroring a turned picture on one axis is the same as mirroring the unturned picture on the other.

I have to keep the original mirror in a local before the swap, because the plain-module offsets still depend on which axis the caller asked for. Without rotation, or with both mirrors set, nothing is swapped and the offsets stay `-w` and `-h`. The single-axis rotated cases keep `-w` and `-h` as before, so plain modules should paint exactly as they do now. A test should nest a 16×8 module inside a frame, place that frame turned inside another, and measure the box under no flip, X only, Y only and both. Each should be the unflipped box reflected about the origin.